The GUI tests for the controller settings dialog identify controller types by bare numbers such as 13, 26 or 27, in the case tables and in helpers such as `Typical`. Nobody can tell that 13 is the Zarn 110 or 21 the relay panel without looking it up, and a wrong digit slips through review unnoticed. The tests should name every controller type the way the rest of the code does. Every test must still build the same dialogs, make the same clicks and expect the same written keys. Only readability changes.

Each `ChangeCase` in `Cases()` starts with a name and then a bare integer for the controller type, such as 13, 24, 27 or 30. That integer goes into `Typical(t, hw, fw)`, which uses `Readers`, `InOut`, `TSCount`, `EventRows` and `TypicalMode` to build a plausible key set for that type. The two standalone tests work the same way: `ChangedBackStillWritesTheShownValue` calls `Typical(13, ...)`, and `OpenTimeOnlyWhereTheDriverSendsIt` calls it with 22 and 21. Nothing here is broken. The numbers are just opaque, and a case meant for the Zarn 130 that says 27 instead of 26 reads as plausible.

I want every type literal in this table to use the named controller-type constants. That means ztZarn110 for 13, ztVending for 24, ztZarn180 for 27, ztZarn170 for 18, ztZarn130 for 26, ztRelayPanel for 21, ztRelayPanel512 for 22, ztVapreo for 30, ztTempRh for 23, ztZarn115 for 28 and ztZarn140 for 15. The same substitution has to happen in the shared helpers, whose switch statements list these numbers as case labels, and in the layout and defaults tables. Otherwise one file speaks in names and its helper still matches on numbers. The change only works if each constant equals exactly the integer it replaces, so I will check the enum values against my mapping one by one.

I could add a local lookup or a comment beside each number instead, but that keeps two sources of truth. The constants probably already drive the production dialog. Using them directly means the tests and the code under test share one vocabulary. Since `ChangeCase` and `Typical` take `int`, the constants probably need to be an unscoped enum or plain integer constants that convert implicitly. If the enum turns out to be scoped, I would need casts everywhere, and I'd rather find that out before editing dozens of rows.

I am deliberately leaving the case names alone: "ModeType13", "APBType13", "OutputMaskType26" and "RelayTimeType21" keep their numbers. They are test identifiers that people filter on. Renaming them would change test names for no behavioural gain, and they still describe the type correctly. In `EventRows` the value 12 has no obvious name in the mapping I am using. I will leave it numeric unless a matching constant exists, rather than invent one. Some rows grow past the column limit once the name replaces two digits, for example the `RelayTimeType21` entry. Those rows need rewrapping to keep the formatter happy, with their contents unchanged.

Other places still need a look. Any other test file or fixture that feeds literal types into `Typical` or builds its own key sets should get the same treatment, or it will quietly diverge. The firmware and hardware arguments ("6", "9", 720, 740 and so on) are not types and stay as they are.

The existing tests are the check. Every case should produce exactly the same expected key diffs as before, so all of them should pass without touching any expectation. Any failure most likely means a constant maps to a different number than I assumed. A cheap extra guard would be a compile-time assertion that a few key constants, such as ztZarn110 and ztZarn130, equal their old values, so a future renumbering cannot silently shift what these tests cover.